When the game rings its bell, the client only beeps. If the window is in the background, the player can easily miss it. Players want an optional, per-character setting, off by default, that also raises a desktop notice on the bell while the window is behind. The setting must be saved in and restored from the character's config file like the other comfort switches.

The character_config record holds the comfort switches as int fields: session_log, session_log_html, channel_timestamps, non_ascii_as_dots and speak_incoming_text. Each is written as a leaf only when on, and the file's header comment lists them in writing order. Today the bell only calls the window's beep, and there is nothing per character to remember a wish for a notice. I am adding one more int field, notify_on_bell, defaulting to 0, and naming it last in the header's comfort list. Going into the comfort_keys table, rather than getting its own writer, makes it follow the existing write-only-when-on and load rules.

Other places need it too. load_defaults has to reset the field. sanity_check has to clamp it to 0 or 1 with the other switches. The settings port needs a notify_on_bell accessor, and the bell handler will check it before calling the notices. The test should show that the leaf is written last among the comforts when on, that it loads back as 1, and that with everything off the file comes out in the plain format.